The script editor needs a Replace All that runs on the editor's live buffer and undoes as a single step. Today the only whole-text replacement helper both finds and rebuilds the text in one go. The editor can't reuse just the rebuild part with match positions it already has, so it would end up with a second copy of that splicing logic.

Right now ReplaceAllInText calls FindAllInText and then builds the output inline. It reserves extra room, copies the text between matches, appends the replacement, and moves forward by pattern.size() each time. The MainFrame Replace All I'm adding probably wants to find matches with the same SearchOptions and then do the splice itself. That way it can record the count and apply the result as one undo step. To allow that, I'm pulling the splice out into ReplaceMatches. It takes the text, the ascending match starts, the match length and the replacement, and it goes in the header so the frame can call it. ReplaceAllInText becomes a thin wrapper that returns the rebuilt text plus starts.size().

The header comment states the contract: starts are ascending and don't overlap. Nothing in the code checks it, so the callers have to guarantee it. With no starts, the function returns the text unchanged. A match at the very end works because substr(copied) is then empty. Tests should cover empty starts, adjacent matches, a match at offset zero and one at the end, and a replacement shorter or longer than the match. They should also confirm that ReplaceAllInText still returns the same text and count as before.